The systemd unit written at install time has to mean, when systemd reads it, exactly what the user's settings say. Today a description, account or install folder can hold characters that systemd treats specially: percent signs, dollar signs, backslashes, quotes, semicolons, a hash, padding spaces, a trailing backslash that joins the next line, or bytes that are not valid UTF-8. Each value should either read back unchanged or the install should be refused, with a problem message that starts by naming the faulty field. That way a service never silently runs with a wrong user, folder or command.

The existing unit test only checks that `systemdUnitText` output contains certain literal lines, such as the `Requires=` line, `SuccessExitStatus=143` and `KillMode=mixed`. That proves the text looks right, but not that systemd reads it back as intended. A description with `%` would be taken as a specifier. A trailing backslash continues the line. Leading or trailing whitespace is stripped. A path with `$` or spaces in `ExecStart` splits or expands. So the real question is whether each value, after systemd's own parsing, equals what was configured.

I want a table-driven test that writes a unit and parses it back with the reader that keeps systemd's rules (`readUnitSettings`). It then resolves specifiers and splits `ExecStart` into words. For valid rows I compare the Description, WorkingDirectory, User and the command words with the inputs. I also check that After and KillMode still come through. Checking the parse result, and not the escaped text, means the test does not fix one particular escaping scheme. Any escaping that round-trips passes.

The rows that must be written cover `%` and `$` in the description and folder, a space inside the folder, and a description mixing a backslash, double and single quotes, a semicolon and a hash. An account given as `.\h2` must come out as User `h2`, so the local-machine prefix is probably dropped. The rows that must be refused cover a description ending in a backslash, an account ending in a backslash, a description with a leading space, a folder with a trailing space, and a launcher path with an invalid UTF-8 byte. Systemd would either join or strip these, or cannot represent them. Escaping cannot save them, so refusal is the honest answer.

For refusals, the test asserts that no text is produced and that the problem message begins with the name of the field: "the description", "the account", "the folder" or "the launcher's path". The user then knows what to fix. The generator and the helpers that resolve specifiers and split command words probably need work so that every valid row round-trips and every bad one is caught, and I still need to check that. The test uses `std::map` for the read-back settings, so the file needs that include.